The native-renderer benchmarks repeat themselves. The sprite scene benchmark and the changing-content benchmark each carry their own copy of the same steps: start a headless runtime with the native renderer on, wait for the page to load, prepare and populate the scene, check one frame, count GL calls and measure frames. Only the load condition and an optional setup step differ. The two copies can drift apart, and adding another page-based benchmark means pasting the sequence a third time. The goal is a single shared path that all these benchmarks use, with the same measurements and the same skip-on-failure behaviour as today.

Right now runScene starts the runtime at 800×600 with nativeRender set to "1". It waits until the sprite image has loaded at width 32, then sets S from state.range(1). Next it calls ready(), populate with state.range(0), and frame(). It checks that pixel[3] >= 0 and skips with "the page's frame failed" if that check fails. Then it runs countGLCalls and measureFrames and records the "side" counter. BM_NativeRendererChangingContent repeats all of this inline for /nrcontent.html. The differences are that it waits on typeof frame === 'function', has no setup expression, and records no side counter. Its load failure message is "the page did not load", while the sprite path says "the sprite did not load".

I'll move the shared part into one function that takes the page, the load condition and a setup string. It evaluates the setup only when the string is non-empty. The sprite-specific part stays in runScene, which passes "S = …" as setup and still owns the side counter. That counter is state the caller sets, so it belongs with the caller, not in the helper. I could have the helper take a callback for the extra counters, but a plain string setup plus a bool return is simpler. It fits the only two callers, and the callback would add indirection for no benefit.

The helper returns false on a load failure or a frame failure, and runScene sets "side" only on success. On a failed run the side counter was never reached before either, because the early return came first, so behaviour matches. One small difference is that the sprite benchmark's load-failure message becomes the generic "the page did not load". That is acceptable for a benchmark skip message. The changing-content benchmark ignores the return value, which is fine because it has nothing to do afterwards.

These are benchmarks, so there is no unit test. To check the refactor I'd run both benchmark families and confirm that each still reports the textures counter and frame timings. The sprite runs should still show "side", and a page that fails to load should still be reported as skipped, not measured.